When the panel attaches a second time, for example to another audio interface, its property listeners are added again on top of the ones already registered. Removal then goes to whatever device the panel holds at that moment rather than the device each listener was actually put on. The result is duplicate notifications and listeners left behind on the old device, which can still call a panel that has been destroyed. Each listener should be registered once at most, follow the device currently bound, and be removed from the device it was registered on.

Today addSelector calls AudioDeviceAddPropertyListener on fDeviceId[side] every time it runs, and nothing records where the listener went. removeSelectorOnChannel removes from fDeviceId[side] as that array stands at removal time. Once fDeviceId has been rebound to a new interface, the removal targets the wrong device. The old registration stays live with `this` as its context. A repeated attach without a detach registers the same row twice. The destructor also only removes listeners when m_attached is set, so anything registered outside that window is never taken down.

The fix is to keep, per listener row, the AudioDeviceID the row is registered on, with kAudioDeviceUnknown meaning not registered. This goes in m_listenerDevice next to m_listenerGeneration, indexed by the same listenerRow lookup. In addSelector, if the row is already on fDeviceId[side], there is nothing to do. If it is on another device, I first remove it through removeSelectorOnChannel, then register on the new device and record that device only when the add returns noErr. A failed add therefore leaves the row unregistered rather than pretending. Removal takes the recorded device with std::exchange, so a second removal or a never-registered row is a no-op. I only bump the generation when a listener was really removed. Rows not found in the table are passed straight to the add without being tracked. I could have re-read fDeviceId at removal time, but that value is exactly what goes wrong.

Because removal is now idempotent, the destructor can walk the whole ListenerTable regardless of m_attached. Tests should pin down a few things. Attaching twice to the same device registers once. Rebinding to a second device removes the listener from the first device and adds it to the second. After destruction no listener with the panel as context remains on any device. A failed add is not later removed.